Undo and crash recovery need to ask the disk what an entry is and how a folder looks before they change anything. They also need to be able to recreate a folder and restore its look. The dry-run file system must support all of this. It has to answer the questions truthfully from the real disk and still leave the disk untouched.

The FileSystem base class is gaining Identify and LookOfFolder as questions. It is also gaining CreateFolder and SetFolderLook, which check their arguments and then call the protected CreateChildFolder and SetChildLook hooks. The base versions of the two questions and the two hooks return kUnexpected, so a DryRunFileSystem that does not override them would fail the moment an undo or recovery runs under a dry run. The two questions only read, so I forward them to inner_, the same way GetTempName already forwards. A dry run whose answers came from nowhere would plan the wrong undo.

The two mutating hooks are different. They must not reach inner_. They belong with the dry-run handling that already covers RenamePlainFolder, OpenMove and RemoveEmptyChild, so I declare them next to those hooks. Their bodies still need writing to match how those hooks fake or record their effect. I have to check whether that handling tracks a root match or a pending name, so that a folder "created" in the dry run can then have its look set. A test should confirm that Identify and LookOfFolder return the real answers, and that creating a folder or setting its look under a dry run leaves the disk unchanged.